The stroke test helper always builds its 300 x 200 main canvas at one cell per point, so no end-to-end tool test can run a real stroke on a canvas whose cells outnumber its points. I want the helper to build a canvas at a chosen scale, one cell per point unless asked otherwise, and to lay wet paint correctly into the larger cell grid. That lets a test show that a tool such as the dryer acts on the cells under its points and reshades the right picture pixels on a scaled canvas. Existing tests must keep working unchanged.

Today the helper's canvas member is initialised in place with a DrawingPaint built from flatArtwork(kWidth, kHeight), and the constructor only makes it the canvas and the current paint. There is no way to pass a scale in. The header comment already has to speak of a 300 x 200 canvas, and with scales in play it should say that those are points, not cells. layWet also assumes the wet and grid textures are kWidth x kHeight. It indexes rows with kWidth and reloads the data with kWidth and kHeight. At scale 2 the textures would be 600 wide, so that indexing would smear paint across the wrong rows and the reload would be given the wrong size.

The comment I plan to add says the canvas has to be made before it becomes the main canvas, so that its own scale sets its cells. That rules out building a default canvas and rescaling it later. So I give the constructor an explicit double scale that defaults to 1.0, and build the canvas in the member initialiser list with flatArtwork(kWidth, kHeight, scale). This assumes flatArtwork accepts a scale argument, and I need to check that it does. The member itself becomes a bare shared_ptr with no in-class initialiser. It is still built in the initialiser list, which runs before the constructor body, so setCanvas and setCurrentPaint still see a live canvas. Making the constructor explicit keeps a lone double from quietly turning into a StrokeCanvas.

In layWet I read the width and height from the layer's wet texture and use them both for row indexing and for loadRawData. The grid texture is assumed to share those dimensions, which should hold for a layer's textures. The cell coordinates callers pass are cell coordinates, not points, so at scale 2 a caller lays paint over, say, [260, 540) even though kWidth is 300. kWidth and kHeight stay as point sizes. Tests that map picture pixels, which are still kWidth across, keep using them.

The new dryer test should pin this down. It checks that the wet texture is 600 wide at scale 2, and that a drag from point (150, 100) to (250, 100) drains thickness from cells 320 to 480. It also checks that painting-texture pixels change only within the reach around the path, mapped back at half size, and that enough of them change to show the drier cells. At the default scale the behaviour and every existing test should stay the same.